The host's state commands (save, load, roundtrip) only ever start from a fresh instance with parameter settings applied. So the state a host would save after a user opens a factory preset in the editor cannot be produced or checked from the shell. That state carries the preset's name, comment and factory place alongside its values. The commands also say nothing about the editor's part of the record, so a user cannot see which page or preset the state holds. The commands should be able to start from a named factory preset, with settings applied on top. Each should also print the editor's string pairs of the state involved.

Today `run_state_save` and `run_state_roundtrip` build a `HostedPlugin` and only call `apply_settings` with the resolved `--set` values before saving. `StateOptions` presumably gains an optional preset name, and the preset side now offers `factory_preset_state`. That function builds the record a host would save after its editor opened the factory preset. I want both commands to start the same way. I'll put that start in one local helper: load that record with the chosen chunk mode when a preset is named, then apply the settings on top. That way a setting overrides the preset rather than the preset wiping the setting. I prefer loading a real record over feeding `factory_preset_settings` into `apply_settings`, because settings alone would leave out the editor's name, comment and place. Those are exactly what I want to exercise.

For output I add a second helper that walks `state_record_pairs` and prints each pair as a tab-separated `pair` line, passing key and value through `printable`. Save prints the pairs of the bytes it wrote. Roundtrip prints the pairs of the first record, after the size line. Load prints the pairs of what the instance now holds, by saving it again with the same chunk mode, since that is what a host would see next. `state_record_pairs` returns nothing for a record not in the product's format, so a foreign module just prints no pair lines. An unknown preset name throws `UsageError` from `factory_row`, which `guarded` already turns into an error exit before any file is written.

A test should save with a named preset and check that the pair lines carry its name and place. It should check that a `--set` alongside still wins. It should show that roundtrip of a preset-opened state still compares equal. A mistyped name should give the closest-name message.